The canvas and text-renderer drawing members are named TextOut and DrawText. Those names clash with the windows.h macros, so every Win32 file has to include windows.h first, and the headers have to undo the macros. The members need names that don't collide, so include order stops mattering.

Right now Canvas::TextOut forwards to the text renderer's virtual DrawText. Both names are also macros in windows.h, which map them to TextOutW and DrawTextW. To survive that, the canvas and text-renderer headers #undef the two macros, and their comments warn that windows.h must come before them. The Win32 test, harness and tray-icon gauge files carry their own "windows.h first" comments for the same reason. If anyone includes in the other order, the members silently get renamed. I'm renaming the members instead, to Canvas::DrawTextAt and the renderer's RenderText. That removes the clash at its source, whereas keeping the #undef guard would only hide it and would still break any Win32 code that wants the real macro.

With the rename, the #undef blocks and the ordering comments can go. Every caller has to move to the new names. That includes this outlined-text helper, which draws the outline at four offsets by d before drawing the main text. It also includes the canvas tests, the fixed and GDI renderer tests, and probably every implementation of the renderer, which I still need to check. The tests should still pin down the same behaviour after the rename. A set brush passes a background colour through, a clear brush passes none, turned text reads upward from its corner, and drawing into a zero-size bitmap must not fault.